The rule for how an item's title is written with its volume (the title, then a space and the trimmed volume when the kind keeps a volume column and it is not blank) is copied in more than one place. The reader account's loans and returns and the return-request desk must always agree. Keep one definition so a future change to the format cannot drift between screens.

Today the reader account code has its own file-local `titleOf(const ItemKind&, const QSqlRecord&)`. It takes the kind's `titleColumn` and appends a space plus the trimmed `volumeColumn` value, but only when the kind has a volume column and the trimmed value is not empty. The reader requests code carries a byte-for-byte copy in its own anonymous namespace, which feeds the title stored with a return request. Both copies use the same check and the same trimming. So nothing is broken now, but the two desks and the account page only agree by coincidence.

I'll move the logic to one shared function, `titleWithVolume`, declared in Items.h, which sits next to `ItemKind`. Each file then includes that header and calls it: in `addLoans` and `addReturns` here, and in `requestReturn` in the requests code. Afterwards both local `titleOf` definitions go away.

The shared version has to keep the same behaviour. A kind with no volume column gives the bare title. A volume that is blank or only whitespace adds nothing. A real volume is trimmed and joined with a single space. The title itself is not trimmed.

Any other file with its own copy of this logic probably needs a look. A small test on `titleWithVolume` should pin down those three cases and check that the untrimmed title is kept as stored.